Undo coverage for tables nested in a cell that no editor is open on is incomplete. Operations called through a table's row list (inserting rows, deleting columns, merging, unmerging one or several cells, clearing cells) are not checked, nor are unmerging through the table, the table-wide background picture, or a grid that already holds merged cells. The rule that an operation after an undo leaves nothing to redo is checked only for a table in the document. Each such operation should be one undo step that restores the document exactly, with redo retracing it, and a row deletion that empties the table should remove it.

The nested-undo test runs a list of operations against a table sitting in a cell no editor is open on. It builds a plain 2×2 table, types "XY" into a cell, closes the inplace editor, and for each operation checks that one undo restores the saved RVF byte for byte and that further undos and redos step through the letters and the tables. Besides one SplitCellVertically on Rows, only the table's own methods appear: InsertRows, DeleteRows, DeleteCols, MergeCells, borders, row alignment, a cell picture, AssignCellAttributes, a published property, and an InitUndo/DoneUndo group. The row list's own InsertRows, DeleteCols, MergeCells, UnmergeCell, UnmergeCells and ClearCells, the table's UnmergeCells, and SetBackgroundImage are never exercised on a nested table. Those are probably separate paths through undo recording and need the same guarantee.

Unmerging means nothing on a grid without spans, so I change the fixture to two rows and three columns. Before inserting it I merge the last two columns of the first row with Rows->MergeCells(0, 1, 2, 1, true, false) and the first two of the second row with (1, 0, 2, 1, true, false). Building the spans on the new table before InsertItem is preferable to merging through the list after insertion, because it keeps the fixture's own setup out of the undo history. With the new grid several indices have to move: the editor opens on cell (1, 2), the last free cell of the second row; the split targets (1, 2); AssignCellAttributes covers column 2; the whole-table merge and unmerge use three columns by one or two rows; and the program's group merges from (1, 2) down across the inserted row, avoiding the span already in column 0. The two pictures get distinct names so the table-wide background image is its own case.

I also want to pin down structural effects, not only RVF equality. Deleting every row should remove the table, as it does in the document, so I count tables with nestedtables::AllTables before the operation and expect the count to drop by one for "delete every row" and stay the same otherwise. That catches an emptied zero-row table being left behind even if it happened to round-trip through undo. ClearCells takes integer lists, so that case builds a TRVIntegerList for row 1 and one for column 2, targeting the cell that holds the typed letters.

The second test asserts that after an undo, a table operation run without the program's Change empties the redo stack, and that Redo then leaves a sound grid. It covers only a table in the document. I make it loop over both placements: for the nested case it opens a table inside cell (0, 0) with OpenNested, then destroys the inplace editor and settles messages so no editor is open on the cell. Each pass starts a fresh editor via NewEditor so the first pass leaves no state behind.

In that test the follow-up operation becomes InsertRows(0, 1, -1, false) instead of DeleteRows. A nested table from OpenNested may not have two rows, so deleting would depend on its size; inserting works at any size. I record the row count first and expect rows + 1 after the redo that should do nothing, together with an empty GridFault. The undo goes through the fixture's Step(false), which probably undoes and settles messages the same way in both placements.

Whatever code change makes these paths record one step for nested tables, and makes an emptied nested table disappear, lives in the table and row-list implementation and still needs a look. The tests should fix the byte-exact restore, the step-by-step retracing, the table count, and the empty redo stack in both placements.